The remote control should cost nothing until it is needed: it is to be made only on demand and, on Linux, loaded only then. Its server code still holds file-level Qt string objects that must be built when the code loads and torn down afterwards. Those constants should become plain data that need no runtime setup.

Today the server keeps two constants as Qt objects at file scope. `kHeartbeatMessage` is a `QString` built from `QStringLiteral`, and `kPageHeaders` is a `QByteArray` holding the Content-Security-Policy header line. Each is an object with a non-trivial destructor, so it probably needs static setup and teardown tied to when the code holding it is loaded and unloaded. Now that the program creates the remote control through a loader only when asked, I want this file to carry no such globals. Plain `constexpr char` arrays are fixed data with nothing to construct or destroy, which suits code that may be loaded late. I could wrap each constant in a function returning a local static, but that still builds an object on first use. A literal is simpler.

In `heartbeat()` the page still has to receive the same `{"heartbeat":true}` text each round, so I convert it with `QString::fromLatin1` at the point of sending. The text is ASCII, so Latin-1 is exact. I also need to check every use of `kPageHeaders` to make sure it still builds into the same header bytes when it is a char array instead of a `QByteArray`. A test should pin down that the heartbeat message and the served pages' headers are byte-for-byte unchanged.